The platform layer's header pulls in the game's Shift-JIS text type only to convert it to and from Qt strings. That ties the windowing services to game state. The conversion belongs with the view code that shows texts. Callers and tests should keep the same behaviour.

The platform header describes itself as the home of small windowing services: the millisecond clock, the beep, text conversion between the game's Shift-JIS texts and Qt strings, and the modal-dialog seam. It also declares toQString and fromQString, and it includes state/Text.h just for them. The implementations are thin: one goes through Text::toUtf8, the other through Text::setUtf8. fromQString returns false and leaves the text unchanged when a character has no CP932 form or the text is too long. Having this here means every user of the clock or the dialog hook depends on the game's text type. I want the conversion to live in the view layer, which already turns game data into what the window shows. I will drop both declarations and the include from the platform header, and drop their bodies from its source.

The callers in the new-game dialog, the high-score dialog (nodeItem, scoreDate), the organize code and the main window currently use platform::toQString or platform::fromQString, some through a using-declaration. They switch to the view version and need the view header included. Each file should be checked for any other use of the Text include that came through the platform header. The platform test file loses its codec test, so the round trip has to be pinned with the view tests. That test should cover "第１艦隊～①Ⅰ髙" surviving both directions, and an emoji being refused with the text left the same as before.